In the sample dungeon, a player who kills the cyclops before hearing the merchant's rumour about its gold is locked out of that quest for good. The merchant only says the cyclops is dead, and nothing ever solves base_quest_cyclops. Hearing the rumour after the kill should give the player the quest already solved, and only once. His words should not suggest the gold is gone, since it still lies where the cyclops fell. When the cyclops dies with the quest taken, the fall should be told before the quest is solved. Its gold is now a single 200 coin.

The cyclops test for the killed-before-the-rumour case currently insists that the merchant's reply carries no script ("no quest given") and only checks that it says the cyclops "is dead". That fixes the dead end in place: the player did the deed, but the quest can never be marked solved. I am changing the rumour entries in the dialog data so the reply hands the quest over as solved. The test has to follow that behaviour instead of guarding the old one.

There are two other ways to do it. One is to solve the quest at the death itself even when the player never had it. That would reward a quest the player was never told of, and the existing expectation that this kill solves no quest at its death would break. The other is to leave things as they are, which is the complaint. Putting the solve on the rumour keeps the quest tied to the player hearing of it, and the death message stays as it is.

The updated test runs the entry the rumour picks. It loads said->script with its length and offset into the core's scriptInterpreter, expects Execute to return 0, and then checks that player.IsQuestSolved("base_quest_cyclops") holds. It also checks that the text has no "gone" in it, because the gold still lies in the cell. The key edge case is asking a second time. The entry that solves the quest must not fire again, or the quest and any reward would repeat. So the test resets lastAnswer, asks again, and expects a different entry that carries no script at all. That probably means the dialog conditions have to test whether the quest is already solved.

In the ordinary kill, with the quest taken, the test already checks that "The cyclops falls, and its gold is free." and "quest has been solved" each appear exactly once. Counts say nothing about order, and a solve message before the fall reads wrongly. I collect the script-sourced messages from w.game.messages() in order, find the first one that mentions "falls" and the first that mentions "solved", and expect the first to come before the second. If either were missing, find_if would return end and the comparison would mislead. The count checks just above already require each to be present, so that cannot pass silently. This needs <algorithm> in the includes.

The cyclops's gold and the cellar chest's coins also change in the world data, from two base_money_100 to one base_money_200. So the bag count check in this file looks up base_money_200 and expects 1. The script-dispatch test for the chest's hasitem gets the same update elsewhere.

I am also renaming the test so its name describes the new outcome rather than "solves none and the rumour says so", and rewriting its comment to match. The whole test must still end with zero script errors, which confirms that the new rumour script runs cleanly in the interpreter.